The seek/volume slider only tells its target about a new position when the handle is dragged or released. Keyboard moves (Home, End, Page keys, arrows) and the mouse wheel shift the handle without anything being applied. The wanted behaviour is that these moves apply the shown position just as a drag does.

Right now CSliderCtrlEx hooks only QSlider::sliderMoved to Notify and sliderReleased to Notify(value()). Both of those fire only for a mouse drag. A key press or a wheel step goes through QAbstractSlider's actions. That changes the position but reaches neither signal, so the handle and the real value drift apart. The single place that sees every such step is actionTriggered. When it fires, sliderPosition() already holds the new position, so I notify with that. I use sliderPosition() and not value(), because value() has not been updated yet when actionTriggered fires.

The catch is that a drag also triggers SliderMove. The wheel triggers SliderMove too. I therefore skip SliderNoAction, and I skip SliderMove only while isSliderDown(), since a drag already reports through sliderMoved. A wheel SliderMove comes with the handle not down, so it still notifies. A test should press End, PageUp and arrow keys and roll the wheel, and check that the target gets the handle's new position. It should also check that a drag does not notify twice.